A file whose container gives no length, or a wrong one, cannot be fitted to a size, because its rate has to be spread over how long it actually runs. Source reading should find that length from the file's last packets when asked. This must also work for sound-only files, and for files where no length is known at all.

Today `SourceReading` reads the last packets only for one case: `m_needs.lastPicture` is set and there is a picture, so it can learn how long the last frame is held for WebM. `ReadingNeeds::metBy` likewise only asks for `lastPacketsRead` in that case. A fitted file needs its real length instead, and that can come from the same read. So I'm adding a `length` need. The end is read from the picture stream's packets, or from the sound's if there is no picture. I keep one last-packets pass and don't add a second probe. I record `m_lastPacketsOfPicture`, so that `lastPictureSeconds` is only set when the packets read were the picture's. `packetsEndSeconds` is set either way.

When `m_facts->seconds` is unknown, the tool probably has to read the whole file. So the limit grows from `kProbeLimitMs` to a new `kWholeReadLimitMs`. `lastPacketsArguments` has to return its arguments without an optional now, and `parseLastPackets` has to report both values. A result without an end time counts as not read. Tests should pin down a sound-only file and a file with no seconds. They should also check that `lastPictureSeconds` stays untouched when the sound's packets were read, and that `metBy` is false until the end is read when `length` is set.